Grid spacing given as a float is sometimes read back as a slightly different decimal, because only seven significant digits are kept and some floats need more to be told apart. Grid lines and labels should use the shortest decimal that still reads back as the same float.

Today decimalSpacing prints the spacing with "%.7g" and parses that text with strtod. This is meant to turn 0.1f, which is really 0.100000001, into a clean 0.1, so that multiples of it do not show the error in "%e" labels. The comment claims seven significant digits are all a float holds, but that is not quite true. Some floats need eight or nine digits to round-trip, so for those values seven digits land on a neighbouring float. The grid then steps by a value that is not the spacing the caller asked for.

I will search upward for the shortest text instead. I format with "%.*g", starting at six digits, and stop at the first one whose strtof result equals the spacing. The loop runs up to eight digits. Values like 0.1f still end at a short, clean decimal, so labels do not gain trailing noise. Comparing through strtof rather than strtod is the point: the goal is the same float, not the same double. strtof probably comes from the same header as strtod, but the includes still need a check. Tests should pin down that 0.1f still gives exactly 0.1, and that a float whose seven-digit form reads back as a different float now keeps its own value.